A short date typed with a two-digit year, such as "1/1/85" for a birthday, is quietly read as the year 85 and can be saved that way. Such dates should be refused as not a date, with the usual message, rather than stored with a wrong year.

The short-date parsing probably accepts a year of any length, so "85" becomes year 85, which is a valid date, and the save goes ahead. I could guess a century and read "85" as 1985, but for birthdays that guess is ambiguous. So I want the year typed in full: exactly four digits, or no date at all. A year 85 written as "0085" stays valid. I'm putting the check in the shared parsing, so saving, filter conditions and the search panel all refuse "85" or "80" the same way.

For the save test, I add a row where birthday "1/1/85" is refused with "วันเกิด" plus the not-a-date text and the code "birthday". The "year before 1" row needs care. If "-5" is no longer four digits, it would probably be refused as not a date, and the range refusal would go untested. I change its input to "1/1/-0005" so it still reaches DateRangeRefusal. I need to confirm that the parser accepts a signed four-digit year.